The envelope estimator spells out the same rules several times over. The law-1 rule that the envelope may only fall below the gate is written out in both the per-channel kernel and the side-by-side crossfade passes. So is the law-0 flush of a tiny tail to zero. The check that two channels have all their buffers present and share none is written one way in `run` and another in `runsAsPair`.

If one copy is edited and another is missed, the lone, paired and crossfade paths start to disagree. I want each rule stated once, with output identical to today's in every path.

Today `CEnvEst::kernel` ends law 0 by storing `e[c] < kEpsilon ? 0.0f : e[c]` into each detector. `besidePasses` does the same for the full instance's lanes. For law 1, both places compute the rise as `gateThreshold > level ? 0.0f : attack`, each with its own copy of the comment. `run` decides whether channel i can go with i + 1 using a long inline condition. It tests that j's buffers are non-null and that no input or output of the two coincides. `runsAsPair` checks the same thing differently: a loop over null buffers, then four inequalities. Nothing is broken yet. The risk is drift. A change to the gate rule or the flush threshold in the kernel would silently leave the crossfade path computing something else, and the two pairing checks are already phrased differently enough that they are hard to compare by eye.

I will give each rule a small named helper and have every caller use it. `linearRise(gate, level, attack)` returns zero when the gate is above the level and the attack otherwise, and it carries the comment once. `keptEnvelope(e)` returns zero below `kEpsilon`. Both sit next to the other step helpers near `factorStep`, as plain inline functions, since they are scalar and called per channel per block rather than per sample. `separateBuffers(inA, outA, inB, outB)` goes in an anonymous namespace above `pairable`. It requires all four pointers non-null, both inputs distinct, both outputs distinct, and neither channel's input equal to the other's output. One channel's input may still equal its own output, which is what in-place processing needs.

I could instead fold the buffer check into `pairable` itself. But `pairable` looks only at configuration (detector, decimation count, and so on) and has no buffers to look at, and `runsAsPair` adds a block-length condition of its own. So keeping buffers separate from configuration seems cleaner. With the helper, `runsAsPair` becomes a single conjunction: exactly two channels, both active, `pairable(0, 1)`, `decimation[0].count * decimation[0].factor == params.blockLength`, and `separateBuffers` on channels 0 and 1.

The comparisons have to stay exactly as they are. The gate test is strict, so a level equal to the gate still gets the attack. The flush is strictly below `kEpsilon`, so a value equal to it is kept. A NaN passes through both unchanged, as now. In `run` the helper also tests channel i's own buffers for null, which the old condition did not do inline. That check probably happens already on the path that skips channel i, so the pairing decision should not change, but I will confirm it. The order of evaluation shifts slightly too: `pairable` now runs before the buffer tests. It is a const query, so that should not matter.

Nothing outside this file needs to follow. The other changes in the same sweep do similar tidying in the modulator, saturator and signal generator, but they do not touch these helpers. Within the file, the kernel's law-0 and law-1 branches and both spots in `besidePasses` must all switch to the helpers, or the point is lost.

Tests should pin the pairing decisions. Two channels on fully distinct buffers pair. Channels that share an input, share an output, or cross one's input with the other's output must not pair. A null buffer on either side prevents pairing. For each of these, the paired and serial outputs must match the current results bit for bit. For the laws, a law-1 block whose level sits below, at, and above the gate should show the envelope rising only when the gate is not above the level. A law-0 block decaying past `kEpsilon` should leave an envelope of exactly zero. Running the same material through the lone kernel and through `besidePasses` during a crossfade should give the same stored envelopes.